Settings and preferences are reached through a process-wide registry that each program sets up by naming its folder once at start. If a program forgets that call, it aborts the first time anything reads a setting. Tests have to swap the global in and out. The registry a program or test uses should be passed in explicitly and visibly, with no hidden global.

Right now the registry file keeps two file-local globals, g_current and g_programFolder. CurrentRegistry() lazily builds a static FileRegistry from the folder, and it aborts with a message on stderr if UseProgramFolder was never called. ScopedRegistry swaps g_current for the lifetime of an object so tests can install their own. The weakness is ordering: every reader depends on the folder having been named earlier, and the dependency can't be seen at call sites. A scoped swap is also global mutable state that tests can leak across each other. The thumbnailer even nests a ReadOnlyRegistry scope inside this.

I'll delete UseProgramFolder, CurrentRegistry and ScopedRegistry outright rather than keep them as a fallback. If they stayed, callers could quietly keep using the global. Each main then creates the FileRegistry with InProgramFolder and owns it. It hands the registry, or a SettingsSource wrapped around it, to WriteThumbnail, CMOrvalenApp, CMOrvalenDoc and the views. The offline renderer's decode lambda now captures stream settings taken from the doc. It no longer calls a static. I still need to look for remaining callers and update the tests to pass registries directly. A test should pin down that WriteThumbnail reads EnableMipmaps from the registry it is given and writes nothing back.